The "Unit" and "UnitPrefix" host classes each repeat the same setup in three places. The constructor lists the same common properties and methods in the same order. The creation entry wraps the new object and applies trailing property/value pairs. The destroy hook detaches and frees the wrapper. The two copies differ only in a few class-specific properties, the display method, the destroy kind and the owned-object free call. Keeping them in step by hand is error-prone: a new common property or a fix to pair handling has to be made twice. I want each class to state only what is unique to it, with the visible property order and behaviour unchanged.

Today the UnitPrefix class constructor does the setup itself. It sets the name "UnitPrefix", enables class queries and adds a constructor signature taking a "PELLAM array". It then adds the library/model-component properties with its Exponent property placed right after AnnotationFull, followed by help, its own display, compare and copy, and finally hooks a static LibraryUpdateListener onto every property. createInstance calls qh::makeInstance, releases the unique_ptr and applies pairs when pairsStart is above zero. destroyInstance dynamic_casts the component, returns if it is not a BUnitPrefixWrapper, detaches it with kind 1, frees the owned prefix and deletes it. The Unit class does the same with kind 0 and more own properties.

Only three things vary between the classes: which extra properties go where, the display method and the destroy details. So I can fold the shared parts into unithost helpers. defineLibraryClass takes a three-slot struct of own properties that go after AnnotationFull, after FullIdPathToTopModel and after Notes. Those are exactly the insertion points Unit needs. UnitPrefix passes only Exponent in the first slot and leaves the other two empty. I prefer explicit slots over handing in one merged list, because the slots keep the property order identical to today's without each class repeating the common entries. I need to confirm that startComponentClass does the same as the removed setName, setClassQueries(true, true) and PELLAM signature lines. If it does not, the constructor signature would change quietly.

For creation, instanceWithPairs is a template over the wrapper and the owned type. It keeps the same ordering: makeInstance first, then release, so that if the instance cannot be made the unique_ptr still frees the prefix. Pairs are applied only when pairsStart > 0. In this file, BUnitPrefixWrapper gets its prefix through setPrefixObject before the call, so the helper only needs the pointer. applyPairsOrDiscard now comes from the quantityhost namespace through a using-declaration, and the separate unithost definition goes away. Both implementations should discard the instance and raise the same KSTR_INVALID_PVPAIR error; that still needs a check. destroyLibraryInstance takes a pointer-to-member for deleteOwnedPrefix. When the cast fails it still returns early.

This file then no longer needs the QuantityHostSupport include or the qh alias, since the header pulls in what the templates use. The Unit wrapper file gets the same treatment in parallel, and the header gains includes for memory, HostHelpers (for componentOf) and QuantityHostSupport.

Tests should check these points. The property list and method list of both classes keep their current order, with Exponent right after AnnotationFull for UnitPrefix. A bad property/value pair on construction still discards the instance and raises the same error. Destroying an instance still detaches it and frees the prefix exactly once. The library listener still fires when any property changes.